When a screen reader or magnifier asks which part of a tree list sits under a point, for example under the mouse, it only gets the whole control back. It should get the row at that point, taking scrolling into account. Over the header, the scroll bars or the empty space below the last row, it should get the control itself. Without this, assistive tools cannot name the row the user is pointing at.

At the moment the tree list answers the focus item with a 1-based row number, and 0 means the control itself. For a point it has no answer of its own, so it falls back to the control's default, which always says 0. The peer side now calls through a guarded sink into a virtual hook that takes client coordinates, and the base version returns 0. So I only have to override it in TTreeList. I reuse hitTest instead of computing a row from offsetY and the row height again. That way the header height, the scroll offset and anything else hitTest already handles stay consistent with what mouse clicks do. A hit with no node, or with an area of haHeader, haHeaderDivider or haScrollBar, gives 0. Otherwise I map the node through rowOf and add 1, as accessibleFocusItem does.

The test should cover several points. The middle of the header should give 0. The first row's top pixel and its last pixel should both give 1, which pins down the row boundary. A point on a later row in another column should give that row's number. After scrolling down three rows, the same point should move to row 4. With a single row, a point past the last row should give 0.